In the computer-method report's internal-loads table, the total for material throughput ("Stoffdurchsatz") is printed after the neighbour-room air-flow rows, next to the neighbour-room total. A reader cannot tell which rows it sums. The material total should close its own block directly under the material rows, with its own sum rules. The air-flow rows and their total should follow after it.

Today the report lists the material rows, then the neighbour-room air-flow rows, then a single sum block. That block holds the "°.Q Stoffdurchsatz" line and then the "°.Q Nachbarraum" line. So the material sum sits physically below rows it does not cover. The rendering code probably collects the material total and writes it at the end alongside the air total. The ordering logic there, including the kNullLast threshold that decides when the neighbour-room line follows the material total, likely needs rework. I still need to check how stoffZeile feeds its rows into the table.

I want the material block to end with its own complete sum block: the "°Z||O|O" rule, the "°ZOC2r|Or|Or" row, the Stoffdurchsatz total, and a closing "°Zr||r|r". After that come the air-flow rows and a sum block holding only the Nachbarraum total. I won't just move one string. Without its own opening and closing rows, the sum would float between data rows. Edge cases to check are a room with no materials, which should get no empty material sum block, and a room with materials but no air flows. The test ComputerMethodReportRowsOfOneHour should pin the exact row order, with the material sum block standing between the material row and the first air-flow row.